Each engine's GetParamInfo carries its own copy of the size protocol for returning parameter text: report the needed length, answer 0 when no buffer is given, fail when the buffer is too small, otherwise copy the text with its terminator. The copies can drift apart. The protocol should be defined once and shared by all engines, with each engine's behaviour left unchanged.

TOTPEngine::GetParamInfo sets needed to the Info length plus one and remembers the caller's aInfoLength as room. It writes needed back, returns 0 when aParamInfo is null, returns kOTPBadArgument when room is below needed, and otherwise copies the char16_t text and a zero. Other engines probably repeat this block with their own error code. I want one protected static helper on TCryptoEngine that takes a u16string_view, the buffer, the length reference and the code to return when the buffer is too small. Passing that code in keeps the OTP engine on kOTPBadArgument rather than forcing one shared error value.

The order of steps has to stay exactly as it is. The length is written back before the null check, so a size query still learns the size. A room equal to needed is enough. The parameter-number range check and the setting of aParamType stay in the engine, and exceptions are still caught there. The other engines' GetParamInfo copies still need a look so they can be switched over to the helper. A test should pin down four cases: a null buffer returns 0 and reports the length; a buffer one character short returns kOTPBadArgument; an exact-size buffer receives the text and its terminating zero; and an out-of-range aParamNum still returns kOTPNoParam.